The calculator's UI tests drive the editor, the program chooser, the find and replace dialogs and a script's input dialog by sending command and control ids. Today those ids are typed in as bare numbers such as 32863, 57643, 1091 or 1005. If a resource id in the application is renumbered, the tests still compile but then click the wrong thing or nothing at all, and the numbers say nothing about what they refer to. The tests should follow the application's own definitions, so that an id changes in one place only and the tests keep addressing the right controls.

At the moment the editor test file spells out its own copy of every id it uses. The EditorCommand enum carries values like kOpenEditor = 32863, kUndo = 57643, kRun = 32917, kFirstProgram = 50000 and kDeleteProgram = 32927. ProgramControl has kProgramList = 1091, kProgramName = 1093 and kFirstInputField = 1000, and FindControl holds the find and replace dialog's controls, with kRegex = 1055. Each of these numbers except the first input field's 1000 duplicates something the application already defines in its resource and command-id headers. Because nothing ties the two together, the test goes stale without any warning.

I want to keep the enums and their names exactly as they are, so that none of the test bodies has to change, and make each enumerator take its value from the application's symbol. The editor commands probably come from EditorIds.h and the program and dialog controls from ScriptingResource.h, so both get included. The input dialog's first field had no named id, so the resource header gains IDC_INPUT_FIRST_FIELD with a comment saying the fields are numbered from there in the order they are added. I could delete the enums and use the ID_ and IDC_ names directly in every call, but the short local names read better in the test bodies and keep this edit small.

Other test files use the same numbers and need the same treatment. The programs test repeats kFirstProgram, kDeleteProgram, kProgramList and the first-field value, and the input dialog test has kFirstField = 1000. The graph and solver tests do the same with their command and control ids. There the Save As dialog's 1148 and 1152 become cmb13 and edt1 from dlgs.h.

The values themselves must come out the same, so I need to check each symbol I bind to against the number it replaces. That includes ID_EDITOR_UNDO for 57643 and IDC_REGULAR_EXPRESSION for 1055. The enums are typed UINT and int, and the macros should fit those types without narrowing. No new test is needed. The existing suites running green is the check that every id still reaches the control it did before.